The engine searches with one thread and gives GUIs no way to ask for more. Under xboard there is no smp feature, so a GUI never sends a core count. Under UCI there is no Threads option. Machines with several cores sit idle, and testers cannot run the engine in parallel configurations.

Users should be able to choose how many search threads are used, from either protocol. The choice must not change how a search ends: stop still produces exactly one legal bestmove. Nonsensical counts must be rejected on xboard and clamped into range on UCI.

Right now the xboard feature line ends with "memory=1 ics=0 name=0 pause=0 egt=\"gaviota\"". It never declares smp, so a compliant GUI won't send "cores N". If a GUI sends it anyway, the session probably answers with an unknown-command error. The UCI handshake advertises 17 lines, and none of them is a thread-count option. The search runs single-threaded, so the stop and bestmove logic has only ever handled one worker.

The protocol work is to advertise smp=1 between memory=1 and ics=0, and to accept "cores N". I'll parse N the same way as other numeric arguments like level. A non-number such as "cores abc" or a zero count such as "cores 0" gets "Error (bad value): ..." and leaves state unchanged, just as the bad level line does. On UCI I'll add "option name Threads type spin default 1 min 1 max 256". There, out-of-range values like 0 are clamped to the bounds rather than rejected, because UCI GUIs don't expect error text. The two protocols differ in how they report bad input, and I'd rather follow each protocol's convention than force one policy on both. The search itself has to start helper threads and join them whenever it finishes. That covers a depth cap, a clock, a node limit, movetime, ponder, infinite and stop. Only the main thread may print bestmove, and exactly once.

The risky edges are these. A second stop must find nothing to stop. "sd 3" must still cap the reported depth when helpers are running. Changing the thread count between searches must not leak threads or leave stale workers behind.

For tests, the xboard handshake expectation gains smp=1, and the malformed-lines test gains both cores errors in order. The depth-cap test sends "cores 3" and still checks for a legal move with post lines no deeper than three. On the UCI side, the handshake expects 18 lines including Threads. The stop test loops over thread values 1, 3 and 0 and checks every go variant for a single legal bestmove.